The accessibility code has grown tangled with the rest of the UI. It reaches into buttons, the default-button ring and the keyboard hold so it can pick an alert's marked button and track focus. Meanwhile views, lists and pickers include the whole accessibility header just to send an event. The notice type also sits under view even though it belongs to accessibility. The result is a dependency loop between layers that makes each harder to change or build alone. I want the layers untangled without changing what a screen reader or the test listener hears: same focus, alert, marked-button and value events.

Right now this accessibility file does two jobs. It runs the reader bridge: the filter, the listener and the announcements. It also holds focus logic that belongs lower down. accessibleEventsWanted and sendAccessibleEvent decide whether an event goes to QAccessible::updateAccessibility or to readerEvent when only a listener is set. markedButtonIn finds the visible button under a default-button ring by matching centres within a Manhattan distance of 1. markedButtonChanged, announceAlert and AccessibleFocus::moved build Focus and Alert events from that. To do this the file has to include Button.h, DefaultButtonMark.h and KeyboardHold.h. In the other direction, KeyboardHold, the list, the picker and the themed control include Accessibility.h to call back into it. That two-way pull is the thing to break.

My plan is to move the focus side, meaning AccessibleFocus, markedButtonIn, markedButtonChanged and announceAlert, into a header under focus. Event sending goes into a small header under view, which anything that draws can include. ReaderNotices.h then includes those two and keeps its own job: announce, itemCountChangeText and notifyValueChanged. Notice moves under accessibility, which matches where its implementation already reads ReaderState. After this the file no longer includes controls, controllers or the keyboard hold.

The hard part is the fallback when no reader is active. sendAccessibleEvent currently calls readerEvent directly, and readerEvent and the listener live here. Once sending lives in the view layer, it can't see ReaderState. One option is to keep sendAccessibleEvent here, but that brings the loop straight back. So the view layer will hold a pair of plain function pointers. setAccessibleEventListener registers listenerSet, which is a thin wrapper on listener() != nullptr, together with readerEvent, right after it stores the listener and clears lastFocus. I prefer plain function pointers to an interface object because nothing needs state, and a static function always outlives the call.

Now the edge cases. If ReaderState::current() is null, setAccessibleEventListener returns early and no hook is registered. Before, listener() would probably have been null in that case anyway, so no event reached a listener then either. I need to confirm that the view side treats unregistered hooks as "not wanted" rather than calling through null pointers. A listener that is later cleared should still stop events, because listenerSet is asked on every send and not only once. When QAccessible::isActive() is true, the view side must still prefer the platform bridge, just as the removed sendAccessibleEvent did. The AccessibleFocus::moved rule also has to come across intact: it skips a focus inside a held window that has a marked button, because announceAlert says the button after the alert.

Other files follow from this. Files that used QAccessible types only through Accessibility.h now need to include QAccessible themselves; that covers the picker, the list and the themed control. KeyboardHold and the view with the QPointer member switch to the focus header. The ReaderNotices header drops its markedButtonIn and markedButtonChanged declarations, and its comment should point to the new home. notifyValueChanged keeps calling sendAccessibleEvent, which now comes in through the header.

A test should set a listener with no reader active and then check several things. Changing a picker's value should deliver one value-change event. Showing an alert that holds the keyboard should deliver Alert, then Focus on the ringed button, and not a duplicate focus from the focus tracker. Moving the ring should deliver Focus to the new button. Clearing the listener should stop delivery. I'd also like the build to show that this file compiles without the controls and keyboard-hold headers.